When a web page check fails because the local database fails while applying exclusions or loading the newest stored message, the item only ever records a fixed, generic "local database failed" result. Users and maintainers cannot tell what went wrong. The recorded failure should carry the database engine's own error text when it is available.

In WebPageCheck::Run there are three database failure points: the two ApplyExclusions calls on the page and on the stored copy, and the LoadNewest call. Each one returns Fail(kLocalDatabaseFailed). The check probably runs with the main connection quieted, so the engine's message is never shown, and the constant is all the item gets. The connection now keeps the last failure text inside the thread's innermost quiet scope and exposes it through QuietError. It is empty when nothing was noted. I will route all three sites through one helper, LocalDatabaseFailure(m_ctx). That keeps the fallback in one place instead of repeating the same check three times.

The helper probably falls back to kLocalDatabaseFailed when QuietError is empty, for example when no quiet scope is live on this thread or a failure path never called NoteFailure. I still need to check where Fail's argument ends up and whether that place can take free text as well as the constant. Tests should pin two cases. A forced query failure under a quiet scope should surface the engine's words. With no scope, or with no noted error, the result should be the generic constant.